The layout walk audits the panel's "tips-unbound" state with the "typing into other apps lacks" notice forced onto its notice line. It never audits the panel's notices view, where that text and other notices now belong. It also never audits the strip's result line for a dictation that could not type into the front app. That last line currently reads "Typing into other apps needs the accessibility bus and XTest. Copied.", which is long for the strip. I want the shorter wording, "Needs the accessibility bus and XTest. Copied." (and its Chinese counterpart). I also want the walk to audit both the notices view and the strip line, so layout regressions in either are caught.

Right now the walk sets `sh->errText` to `Tips.TypingNoAccessibility` only while auditing "-panel-tips-unbound", then clears it. That treats the accessibility notice as something that lives on the tips' notice line. The notices are reached through their own open state, probably `sh->noticesOpen`, and that view is not walked at all. A long or badly wrapping notice there would pass unnoticed. So I drop the errText setup from the unbound tips audit, and the comment goes back to describing only the guide and first tips. I add a separate "-panel-notices" audit after the phase loop.

For that audit I want realistic content, not just one string. I raise a `core::SpeechEvent` of kind `Notice` using the current snapshot's `Generation` and the `Speech.CloudLostKept` message formatted with "HTTP 503". I feed it through `app->HandleSpeechEvent`. I assert that it returns false, which I take to mean it adds a notice rather than ending anything. I also set `errText` to the typing notice and open the notices view. Afterwards I close it and clear errText before `EndSession`, so the later audits start clean. The clock advance and tick after clearing the transcript stay as they are.

The strip case is the other gap. I build a `VoiceState` with ID and Revision 7 in `VoiceDictation` mode. I set the dictation line for 7 to `Dictation.Unpermitted` with the flag true. Then I advance the clock and tick so the strip is laid out. I audit `voiceStripContent` at the strip window's real frame size, not an arbitrary width. The audit then reflects what the user sees. I assert that the window exists and that its frame is not empty, so an unplaced strip fails loudly and does not audit a zero box. Afterwards I clear the line, reset the voice state, and tick again so the next tag starts from nothing.

The strip is where the long Unpermitted sentence hurts. "Typing into other apps" repeats what the context already says, so both catalogs drop it, giving "Needs the accessibility bus and XTest. Copied." and "需要辅助功能总线和 XTest，已复制。". The catalog's quoted-rows test pins those exact strings and needs the same update. The new audits should pin that both notices fit the panel and that the Unpermitted line fits the strip in each language tag.